Each reader fuzz target repeats the same setup: write the bytes to a file, decide whether the text spells non-finite numbers, then run the read twice, with check 0 and then 1, each in a fresh workspace. Only the reader-specific part should differ, so that targets stay short and consistent.

Today the curve fuzzer owns all of that boilerplate. It keeps a static InputFile, writes the input to it, computes finite_text from spells_nonfinite, and loops check from 0 to 1 with N_inurbs and N_enurbs around each pass. The only reader-specific part is the U_inicur/U_inpcur call, the expect_finite on the values, and the call to check when the check flag is set and the text is finite. Other reader targets probably copy the same skeleton, so they should be looked at and moved over as well.

I'll put a template helper in the shared support header. It takes a callable of the form (path, check, ws, finite_text), and the callable only does the read and the assertions. I'm using a template rather than std::function, so the lambda inlines and carries no allocation. The static InputFile becomes one per instantiation of the helper, which is still one per target because each target's lambda has a type of its own. The lambda can return early on failure because N_enurbs stays in the helper and always runs. A test should pin down that both check values still run, and that release still happens after a failed read.